The command table is supposed to describe everything the command line takes, but --help, --version (and -V) and --autostart are still special-cased by name in the parser. --help also cannot list them from the table. Separately, a command's reply in the running copy depends on extra plumbing that hops through the manager's client queue and watches the desktop, instead of the manager reporting the outcome of the very operation it ran. I want every option in one place, with help generated from it, and commands that answer with the manager's own outcome within the client's deadline.

Today the header describes a table of commands for the running copy only. `CommandLine::parse` checks `--help`/`-h`, `--version`/`-V` and `--autostart` by string compare before and beside its table lookup, so those options live outside the table that claims to be the single source. Their help lines are probably kept by hand as well. I want them as rows too. Each row gets a `shortOption`, for "-h" and "-V", and a `local` kind saying what the launch does with it. Local rows have an empty socket `word`, so `commandWithWord` never finds them, and their `help` text is reused. A separate `localOptions()` span keeps them apart from `commands()`, so the client and server paths never see them. `commandWithOption` has to resolve both long and short spellings.

The parser then branches on `local` instead of on names. One subtlety is that help used to win for the literal arguments "--help" or "-h" over whatever followed them. I keep that, but only when the whole argument is the option name, which means `name == argument`. "--help=x" is then not taken as help and should fall through to the existing "takes no value" error. A test should pin that, and also that "-V" still sets version and that help still wins over a later bad option. With the options in the table, help's option block and the "[--help | --version]" usage choice can be generated from `localOptions()`, leaving --autostart out of the choices since the session passes it.

The second problem is `CommandCall`. It carries a `shared_ptr` to the manager, a plain `reply`, `replyAfterWork` (which queues a hop through the manager's client queue and back to main to read `ProviderInfo`), and `replyWhenCarriedOut` (which watches for an `Expectation` via CommandOutcome). Each handler has to pick the right one and restate what it expects. For example, disable checks for `Outcome::refused` and then expects `enabled = false`. That duplicates knowledge the manager already has about its own operation. I want the manager's operations to take a `NightShiftManager::Request` carrying the client's deadline and a completion that receives the outcome. The handler then just forwards `call.request`, and `InstanceCommands` formats the outcome as the reply.

Because `Request` is a nested type, the forward declaration no longer suffices. The header must include NightShiftManager.h, which still fits the "plain C++: no Qt" rule as long as that header stays Qt-free; I should check that. The manager can be a reference, since the call is synchronous on the main thread and the request's completion captures only `reply`. `ProviderInfo` and `Expectation` go away. Status reads the manager's published `backend` and `unconfirmed` values directly and answers through `reply` at once.

On the instance side, the timeout is `kRequestSeconds` unless the request carries a deadline. In that case it is the remaining time, clamped to the range from zero to `kRequestSeconds`, so a past deadline yields zero rather than a negative value. `afterClientQueue` and the CommandOutcome include can then go. Whatever else uses CommandOutcome, and the manager's operations, need to change to accept requests. Those signatures need a look across the project.

Tests should hold that a request with no provider set-up yet reports status as unconfirmed and supported. They should also check that a refused disable still answers as refused through the outcome, and that the man page and README checks now cover the local options as well as the commands.